The span grid in the system input numbers its rows wrongly. The start node in row 1 shows field "1", so every span carries a number one higher than the report's ("Feld 1" there is the first span). The spring info tip also shows raw C exponent text such as "1.2345e+04 kN/m", and it labels rotational springs "kN/rad". Fields should be numbered from the first span, with the start node left blank. Spring values should read the same way as in the spring dialog and the report: "2.000·10⁴ kN/m", or "350 kNm/rad" for rotational springs.

At present, InitRow and ExchangeData in CStabSysGrid write the row index itself into COL_FIELD with SetIntCell(row, COL_FIELD, row). Row 1 is the start node, though, and it has no span. The span ending at the node in row r is really field r − 1. That explains why the grid and the report disagree by one. GetCellInfo has its own problem: it formats the stiffness with snprintf and "%.4e kN/m", and for directions 3 and up it uses "%.4e kN/rad". That gives C exponent notation, and the unit for rotational springs is wrong.

For the numbering, I will write one helper, ShowFieldNumber, and call it from both places. It puts row − 1 in rows from 2 on and clears the text in row 1. Having both callers share it keeps them from drifting apart again. The cell keeps its KIND_INT type and read-only state, so an empty row 1 is purely a matter of display. For the info text, I will not build a second formatter here. The spring dialog is getting springs::StiffnessText in SpringValues.h, and that function prints plain values up to 1000, a four-digit mantissa with a superscript power above that and below 0.01, and "fest" for the rigid −1. Calling it with "kN/m" for directions below 3 and "kNm/rad" otherwise makes the tip match the dialog exactly. GetCellInfo already returns nothing unless IsSpring(v) holds, so the "fest" branch should not come into play here. I still need to confirm what IsSpring treats as a spring.

The edge cases are these. A span added from the entry row has to get the next number. Since ExchangeData rewrites every row through the helper, I expect field 4 to appear after one more length is entered on a three-span system, and row 1 should stay blank after that rebuild. GetCellInfoFile returns the same text when there is no tip callback, so it has to pick up the new format too.

In the tests, I will assert that row 1's field cell is empty and that rows 2 to 4 read "1" to "3" on a three-span system. After I enter a length in row 5, I will check that FieldCount is 4, row 5 reads "4", and row 1 is still blank. For the springs, 12345 is an awkward value now because it rounds to a four-digit mantissa. I will switch to 20000 and expect "2.000·10⁴ kN/m" from both GetCellInfo and GetCellInfoFile. I will also add a rotational spring of 350 in direction 4, which should read "350 kNm/rad". That covers the plain branch and the corrected unit.